A VOX-keyed transmitter, one with no port and no keying line, gets the same answer from a key request as a failed key: "nothing keyed". Callers then have to ask again whether the transmitter is VOX-keyed. Frames, bursts and raw commands should be able to tell from the key alone that the transmitter is keyed, that it is keyed by its own sound, or that nothing is keyed.

Today ptt_on returns 0 in two cases. One is a VOX-keyed transmitter, when keying_needs_radio_port() is false. The other is a real failure: a receive-only channel, a closed port, or ptt_can_key refusing. So transmitter_key_burst has to check ptt_by_vox() after it gets a 0 to decide between a lead of 0 and -1. The answer therefore comes from two places, and they could disagree. ptt_on will return a distinct value, kKeyedBySound, for the VOX case. The burst then reads it straight off the key: kKeyedBySound means a lead of 0, any other nonzero value means radio_sequence_lead_ms, and 0 leaves the -1.

Every caller that treats any nonzero return as keyed needs a look. In transmitter_raw_command the check has to become keyed == 1, because in the VOX case a command has keyed nothing on a wire. ale_sm_key_transmitter probably needs rework too, and so do the comments on ptt_on and transmitter_key_frame. The test should cover several cases: command keying with the port open, command keying with the port closed, RTS keying, and VOX. For each it should check the value transmitter_key_frame returns, the lead the burst passes on, and that PTT is inactive after transmitter_end.